Signing and checking report datagrams redoes all the key setup for every single datagram. Each host's keys come from the key file once, yet every sign or verify starts again from the raw key bytes. A verifier tries every key of the sending host on each datagram, so this cost grows with traffic and with key count. Keys should be prepared once, when they are loaded, and reused for every datagram. Signatures must stay byte-for-byte the same, so existing agents and collectors still interoperate.

Today `SignatureRapport::code` calls `QMessageAuthenticationCode::hash` with the raw key on every call. Both `signer` and `verifier` go through it. `VerificateurSignatures` holds `FichierCles::Cles` as plain byte arrays and, for each datagram, loops over the host's keys. It calls `verifier` on each one without stopping early, so every key pays the full HMAC setup again. The comparison itself is done by `egaux`, which checks sizes and then ORs every byte difference so that timing does not depend on where a mismatch lies.

I want a key object, `CodeMac`, that prepares the HMAC-SHA256 state from the key once. It exposes `calculer` over a pointer and length, `verifier` against a code pointer, and `taille` so that `tailleCode` follows it. `egaux` and `code` go away. Comparison moves into `CodeMac::verifier`, which must keep looking at every byte the way `egaux` did. It also drops the size check, so I need to confirm that `lire` only marks a signature `presente` when the code really holds `tailleCode` bytes. I keep the `QByteArray` overloads of `signer` and `verifier`, wrapping the key on the fly, for callers that sign only once.

`VerificateurSignatures` builds a hash of vectors of `shared_ptr<const CodeMac>` in its constructor and dereferences them in the loop. The loop keeps the same non-short-circuit form. `SignataireRapports` now dereferences `m_cle`, so its header and `choisir` must change to store a prepared key. That part still needs doing. Tests should check that both `signer` overloads produce identical bytes, that a known key and message give the same code as plain HMAC-SHA256 did, that a wrong key or one flipped byte fails, and that a host with several keys still verifies with any one of them.